Several test sources do not follow the project's formatting style. Some statements run past the line limit. Braced initializer lists are written without the space before the brace that the style expects. Line breaks sit in different places from file to file. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags these files.

The wanted outcome is that the drop-handling tests, and the other test files like them, match the style exactly, with no change to what any test checks.

The drop tests build expected values inline. One example is the three-path `std::vector<std::string>{...}` compared against `sorted(dropped.pages)`. Another is the one-element vector holding `unstorablePagesMessage(...)` compared against `app.messages.shown`. These statements run past the column limit, and the type and brace touch with no space between them. The formatter's rules want a space before a braced list and wrap anything past the column limit. They also want continuation lines aligned under the first macro argument. The same drift shows up elsewhere in the tests: a long `titles` array packed several entries to a line, a one-line `for` loop body, and long string constants. So the cause is simply that these files do not match what the formatter produces.

I would rather run the formatter over the affected test files than adjust lines by hand. That keeps the result identical to what the formatter will produce on the next run, so nothing regresses. It also means some lines get joined rather than split, such as the `findUserGuide` expectation that now fits on one line.

The one thing I must keep is the parentheses around multi-element vectors inside `EXPECT_EQ`. Without them, the commas in the initializer would be read as macro argument separators. The single-element cases, such as `dropped.notPages` and `droppedLocalPaths(data)`, have no top-level comma, so they work without parentheses.

Nothing outside formatting should change: no test names, no expected strings, no message text such as the "These files were not added" wording. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over these files should report no differences.